Reading a selector category's items always sorts them into catalogue order, even for callers that only need each item once and do not care about order. That sort is wasted work. The scan should let the caller skip it. A category where an item's CAT_ORDER is not a whole number must still list its items as ProductSelectorGetProductCountRV gives them, and Show Products must build its grid from the whole result.

Today ScanSelectorCategory walks the items of a selector category, or of the vessels selection when `vessels` is set, always in catalogue order (ORDER BY CAT_ORDER, ITEM_ID). Some callers only need each item once, for example to check or gather membership, and for them the sort is pure cost. I am giving the scan an `ordered` flag. When it is false, the statement ends without the order clause and the rows come back as the catalogue finds them. The doc comment has to state that each item is still seen only once. The callers need a look so each passes the flag it really needs. VesselsSelectionIds no longer fits this shape, so I am dropping its declaration. Its users probably need moving to the scan.

In the implementation, the two ad-hoc statement builders become one description of the selection. It holds a keyword condition on KEYWORD_VALUES, an item condition on ITEM_INFO_ROOT_VAR_GROUP, and their parameters, and one listing function composes them with a chosen tail. The vessels EXISTS then becomes the same IN subquery the category form uses. The edge case worth a test is a category where one item's CAT_ORDER is not a whole number, such as 'late'. The index's items should then equal the ITEM_ID column of ProductSelectorGetProductCountRV, the index should offer no cells, and Show Products should call CreateThumbnails once, with no cells, on a recordset holding every item.